Connecting to an SQLite file that another program currently holds fails during our guard's check for file-access functions, so the connection never opens. It should open normally and report the lock at its first statement, while still refusing any connection where blob_import or blob_export is available.

In RefuseUnguardedSqlite I confirm the file functions are absent by counting rows of the pragma_function_list table form whose lowercased name is blob_import or blob_export. That form has to read the schema. When another program holds the file, the query cannot run, so the check breaks the connection before it is ever used. The plain PRAGMA function_list statement needs no schema, so I switch to it. Because a pragma cannot take a WHERE clause, I fetch every row and test the name in column 1 with sqliteguard::IsFileFunctionName. That keeps a single definition of which names count, and I expect it to handle case the way lower() did. A NULL name becomes empty through value_or.

For edge cases, any matching row calls refuse(). An empty list also calls refuse(), because a build that lists no functions tells me nothing, just as a failed Fetch did before. Tests should cover two things. A file locked by another connection should still connect and fail only at its first statement. A connection that exposes either function should still be refused.